An alarm that keeps firing fills the event tables with copies of itself. Each repeat of "link down" takes a new row, pushing older events out of the level table and the full list. Nothing shows that a later event cleared the alarm or that an operator acknowledged it. What I want instead: a repeat folds into the row the event already has, and the row shows a count and the newest date. A clear and an acknowledgement mark that same row. Each change shows in both tables where the row already sits, and attached views learn of it.

Today an EventRow is a fixed block of the five cell texts, and the level table and the full list share it. EventTable only moves rows around. It can insert at the top, singly or in bulk, remove one row, trim with setRows and clear with clearAll. It batches its dataChanged and row signals until flushChanges. Nothing can change a row's content once it is in a table, and nothing tracks which tables hold a given row. A repeat, a clear or an acknowledgement can therefore only show up as another inserted row.

Because both tables share one row, I keep the new state on the row itself. It lives in a RowAlarm that the row allocates only when something first happens to it. That keeps ordinary rows only a pointer and a table count larger than they are now. The first date stays in the packed text so that firstDate still works. The date cell, the filter's date field and the copy line read the newest date. The message cell gets " ×N " in front of its text. Each table is told through rowChanged, which only records the row and schedules a flush. A burst of repeats then costs the view one dataChanged per flush, not one per event. Acknowledging is an operator action, so EventTable::acknowledge flushes at once. The alternative of removing the old row and inserting a fresh one would move the alarm to the top and lose the place it has in each table, so I do not take that path.

The row also has to know how many tables hold it, so that its alarm state can later be found and released. Every path that lets a slot go must therefore count down. That covers removeRow, the trimming in setRows and insertTopBulk, clearAll and the table's destruction. I gather the trimming paths into one place so that none of them can miss it.

For the test I use one warning event in both a level table and a full list. A second row sits above it, so it is the second data row, at model row 1. I fold two repeats and call rowChanged on both tables. No dataChanged may arrive before the flush, and exactly one must arrive after it, covering only row 1. Both tables must show " ×3 link down" with the newest date in the date column. The tooltip must read "3 events, first …, last …". The copy line and the filter must use the newest date and not the first. rowsOf must find the row by its first or newest date, but not by a middle repeat's date.

Then I clear the row with a "link up" information event and acknowledge it through the full list. That must raise the dataChanged count to two straight away. The tooltip must add the clearing line and the acknowledgement line. The cleared row must be struck out, while an untouched row gives no font. Last come the holding counts. The row starts held by two tables. Removing it from the full list drops the count to one, and trimming the level table to two rows drops it to zero. Inserting it again and then calling clearAll also leaves zero.

The randomized consistency test needs a fold case as well. The row it picks can be an empty slot. fold on a null row does nothing and rowChanged ignores it, so that case must run through the model tester without any complaint.